The T13 timesheet's pay-data column title is long and gets cramped in a single default-height row. Its header row should be tall enough to show the title on three lines. The test reader should also read row heights back, so a test can confirm the written height.

The reader in XlsxSheet::read walks the sheet XML. Today it picks up column widths from the col elements and cell data from the c elements, but it ignores row elements entirely. So even if the writer set a custom height, a test could not see it. The writer side needs a way to set a row's height in points, wrapping worksheet_set_row the same way SetColumnWidth wraps worksheet_set_column. columnTitles then uses it to give FirstTitleRow 36 points, enough for three lines.

On the reading side, I record a row only when it carries an ht attribute. That keeps rowHeights sparse, like columnWidths, holding only rows with a height set. Rows without ht fall through and don't shadow the c branch, because the row branch needs both the name and the attribute. The key is the row's r attribute as an int, which is 1-based, matching the writer's convention. The test pins down that rowHeights at FirstTitleRow reads back as 36.0.